On a fresh settings file, choosing "Create New" in Board Settings takes layout 1. Every rule set uses layout 1 by default, so this quietly changes every game. A new layout should get its own number and should start from either the standard layout or plain squares. If a layout cannot be saved when leaving the editor, the user should be told, and the edits should not be thrown away.

Today EnterEditMode builds the VLEditBoard from only the board number and the dialog's settings. There is no say in what a new layout starts from. The dialog is now changing so that an unnamed layout 1 is listed as "Standard", "Create New" becomes layout 2, and the dialog reports a StartFrom choice. I want to pass dialog.StartFrom() through to the VLEditBoard constructor rather than have the editor guess from the board number. Only the dialog knows whether the user asked for plain squares. For a listed layout, StartFrom stays Standard, so missing rows read as games read them. Other callers of the constructor, such as the test helpers that write layouts, also need an explicit start.

SaveLayoutAndExit currently ignores the result of Save and switches to game mode regardless. That would lose edits on a write failure. I will check the result with CheckSaved from DialogControls against settings.Ini() and return early, so the editor stays open. Tests should pin down that "Create New" on a fresh file is layout 2 with each start option. They should also check that a failed save keeps edit mode.